The case where GetItemId4eId fails after it has already handed out its item-id array is still untested. Its test is only a skip, because a stored item's getItemId never fails and nothing could make the connector fail part way through. I want a real test for it. Every connector call such a search makes should be made to fail in turn. Each time the function should return -1, leave the count at 0 and the output null, and write exactly one exception dump. Nothing should leak. This path frees memory on the caller's behalf, so it needs coverage.

Today RecordAttributesGaps.FailureAfterItemIdArrayHandedOut only skips. Its reason is that query results are stored items whose getItemId cannot fail, and the connector has no seam to break an iteration part way. The gx platform layer is gaining a fault injection facility. It lets a test make the n-th counted connector call throw a chosen GxException and then ask whether the fault fired. With it I can replace the skip.

I will not pick one failure point by hand. I loop n upward, each time failing the n-th call with GX_EXC_NO_SUCH_ITEM, until a run where the fault does not fire. That last run is the success case. There I check rc 0, count 3 and the three item ids I recorded when creating the items, then free the array. Every earlier run must give -1 with count 0 and ids null. I seed count with 99 and ids with a bogus non-null pointer so a path that forgets to reset either output shows up. For three results the calls should be the query, then an iterator step and a getItemId read for each result. So n should end at 8, and asserting that keeps the sweep honest if the call pattern changes. Each dump must be the six-line block: rule, "Caught GxException!", Error ID 9, Exception ID 9, "injected fault:" plus the operation, rule. The operation is the query for n = 1, gxIterator::next for even n and GxDDO::getItemId for odd n. The debug output capture must stay empty throughout. The sanitizer build checks that the released array, the result collection and the iterator do not leak on any path.

The first call is a special edge. When the query fails, no array exists yet. Every later failure happens after the array is allocated, and the function must delete it and null the out parameter. I still need to check that GetItemId4eId does both on every branch. If it does not, this test will expose it and the function needs fixing.

The test needs the fixture for ds_ and newItem, so it becomes TEST_F(RecordAttributesTest, ...). The file also needs the fault injection header. All three items use eRecordID lists containing 42, so all three match.